Large reads on a file stream, those of at least FileStream::kDirectReadBytes, go straight to the system's read instead of through the C library's buffer. Nothing yet shows that such a read survives a system call that is interrupted by a signal (EINTR) or that returns only part of what was asked, as some file systems do. The wanted outcome: such a read still delivers every requested byte in the right place and reports the full count. The position must be correct afterwards, and the next small buffered read must continue from exactly there. This should hold after a seek and when the stream starts inside data the C library has already read ahead.

The existing large-read test compares FileStream against a model across mixes of small and large reads, seeks and writes. It only ever meets a well-behaved kernel, though. On a regular local file, read almost never returns short and is practically never interrupted, so the retry and continuation paths in the direct-read code never run under test. Whether they are right today still needs a careful look. Either way, I want a test that forces those paths instead of hoping a real file system produces them.

To inject faults I see three options. I could add a seam in FileStream, an injectable read function, but that changes production code only for tests. I could use LD_PRELOAD, but that is awkward to wire into the test runner. Or I can link the test program with --wrap=read, which I prefer. Every call to read from objects in that link goes to __wrap_read, which forwards to __real_read. This needs the flag in tests/CMakeLists.txt. It also assumes FileStream's code is linked statically into the test binary and not called from a shared library where the wrap would not reach it. I will probably check that, and the test itself guards against it by checking the fault counters afterwards.

The wrapper's state lives in a thread_local ReadFaults, so reads on other threads are untouched. When unarmed it passes every call through unchanged. When armed, it counts calls. The call whose number equals interruptAt sets errno to EINTR and returns -1 without moving anything. With halve set, it halves the request whenever n is above 1, so a call still moves at least one byte. That condition matters because a zero return would look like end of file and would test a different path. Counting shortened calls lets the test confirm the halving actually happened.

The cases are an immediate interruption, halving on every call, and halving with an interruption at the third call. That last one sits in the middle of a sequence of short reads. Each case runs from three starting states: a seek to 1000, a 10-byte read through the C buffer so the large read begins inside the read-ahead, and a seek to 333 followed by a 5-byte read. The file holds 3 * big + 77 bytes of a position-dependent pattern, so misplaced bytes show up. The large read asks for 2 * big + 3, which never touches end of file and ends on an odd boundary.

The test arms the faults just before the large read. It copies the counters and disarms immediately, before any assertion, so a failed ASSERT cannot leave later reads faulted. A lambda holds one run, so an ASSERT failure ends only that combination, and SCOPED_TRACE names it. The test pins several things. Calls must reach at least interruptAt, proving the wrap is live. Shortened must be non-zero exactly when halve is set. Read must return the full count, and the bytes must equal the file content at the start offset. GetPosition must be at + count.

Finally, a 7-byte read after the large one must return the next 7 bytes, with the position advanced by 7. That checks the C library's buffer resumes at the right offset after the direct reads. The test also needs algorithm, cerrno and sys/types.h. The designated initializers for ReadFaults require C++20, which I expect the tests already build with.